The batch run's file handling has no test coverage for its failure paths. When a recording gives a read error, when the disk fills during an export or clip, or when the export path is a link, an unreadable file, or a file with its own permission bits, we cannot check that nothing is lost. The run should keep the old export, report each problem once on stderr, print whatever was read, exit non-zero on failure, and leave no partial files. These cases need to be checked without real broken disks. That means the batch runner must be able to run on a filesystem held in memory that fails on cue.

Today `RunWith` in the batch runner tests builds a `CBatchRunner` from options, a worker count and an optional watcher, so every run touches the real disk. That is fine for the happy paths already covered. It cannot reach the paths that matter most for not losing data: a read that fails part way through a recording, a disk that fills while an export or clip is written, and exports sitting behind links or odd permissions. Making those happen on a real disk is impractical. So the runner has to accept a filesystem, and the tests need a `MemoryFileSystem` that can inject faults.

I plan to give `RunWith` a trailing `IFileSystem&` parameter that defaults to `IFileSystem::Native()` and pass it to the runner's constructor. Existing callers stay as they are, and new tests can pass a memory filesystem. The runner and the code it reaches have to take the filesystem too: the CSV writer, the clip cutter, `CSound` and the log loader. The other test files exercise those pieces directly with the same memory filesystem. Tests will need recordings as bytes, and the demo maker writes to disk. I will generate the demo into a `TempDir`, read it back, and seed the in-memory file with those bytes. That is simpler than teaching the maker about the new interface.

The read-error case needs a baseline. I run the same recording whole to get the full table, then inject a read error three quarters of the way in. I expect exit code 1, "rec.wav: read error" on stderr, output that still starts with the recording name, and fewer table rows than the full run but more than two. I also pass `--write-csv --force` over an existing "GOOD" export and check that the export is untouched, because a short list must not replace a full one. I compare row counts, not exact text, because where the cut falls inside a transmission is not something I want to pin down.

The other cases share a shape: setup, arguments, expected code, exact stderr, and a check on the files afterwards. I will make that a parameterised table. With a full disk during the export, the old CSV stays and no temporary file is left; I check the path list is exactly rec.csv and rec.wav. A replaced export keeps mode 0640. An export with mode 0200 that cannot be read still counts as existing, so without `--force` it is left alone with the usual message. A dangling link also counts as existing, and writing must not create its target. With `--force`, a link is replaced by a regular file and its target is not written through. A clip on a full disk fails and leaves no clip.wav. The exact stderr strings, including "can not write" with no space after the colon, have to be what the runner emits today. I will confirm each one against the code while writing the test rather than assume it.

For the test names I will use the shared `CaseName()` helper. The hand-written `PrintTo` and the lambda in the control-bytes instantiation go away in favour of it, which keeps every table consistent. Both need `<functional>` for the setup and check callbacks and the memory filesystem header.

What the tests must pin down is the failure contract rather than the mechanics of writing: an exact exit code, each error reported once, files left behind in their original state, and no stray temporary or partial files.